The end-to-end test that drives the real program on its own X server stops after the radio and cluster steps. It never covers the standard ADIF upload of a single site or the chart windows. Those paths need the same real-use checking, with their exported files verified.

Today the test's header comment says the run ends at the radio. That step is Hamlib's dummy radio and the test's own cluster, where a spotted site is logged with a double click and one key. Every earlier step is checked on the log and settings files and leaves a screenshot. I am extending the scenario with two more steps after the radio: the standard ADIF upload of one site, and the charts. The upload produces a file, so the checks have to widen from log and settings files to exported files as well. The comment should then say that every step is verified against log, settings and exported files.

The new steps probably belong in the same xdotool-driven sequence rather than a separate test. They reuse the state built up by the earlier steps, including the spotted site just logged. The new test code should pin down that the ADIF export holds exactly the one chosen site. The chart windows should open and leave screenshots in the build folder, like every other step. I still need to check which helpers, such as SelectedRow, can be reused for choosing the site to upload.